The colour look-up table is currently laid out as a 256 × 16 strip, with its sixteen 16 × 16 slices placed side by side. It needs to be a 16 × 256 texture with the slices stacked vertically instead. The identity table and any grading tables that overwrite it must then agree with the code that samples the table. Otherwise colours come out wrong.

Right now PostRig::addLookUpTextures fills a 256-wide, 16-high RGBA buffer. Red comes from x % 16, green from y, and blue picks the slice through x / 16. Each channel is scaled by 17 so that 0–15 maps onto 0–255. The table is then handed to Texture2D::create(256, 16, FormatRGBA8888). To stack the slices upwards I swap the roles of the axes. The loops run over 256 rows and 16 columns. Red is simply x, green is y % 16, blue is y / 16, and the row stride becomes 16 instead of 256. The buffer size and the create call become 16 × 256. The same ×17 scaling and the opaque alpha stay as they are.

Anything that writes into the "color_map" texture has to switch in the same way. One example is the night grade, which uploads through glTexSubImage2D over the full extent. A writer still using the old 256 × 16 layout would write into the wrong region of the texture. The shader that samples this table probably needs matching coordinate maths too, which I still need to check. A test should confirm that sampling the identity table returns the input colour, and in particular the corner texels of the first and last slices.